The simulator's playback always answers a play request with one fixed playback configuration. It pays no attention to what the request asks for. Tests of the remote search window need to make the simulator fit its answer to each request: which channels play, where playback starts, or a refusal. Without that, the search-to-play flow and its refusal paths cannot be checked against what the recorder holds.

Right now the PLAY_ON_REQ handler in SimLive ignores the message and just calls OnPlayOnReq. That method answers from m_play, which a test can only set up in advance. No test can react to the body of the request: the channel mask, the start time, or whether a search result exists. I want a hook that runs with the request body and can change m_play before the answer goes out. I will store it as a std::function, set through a public setter. I prefer this to adding more fixed setters like SetSpeedCode, because the answer depends on the request itself.

The recorder simulator delivers messages on its own thread, while a test sets the hook from the test thread. So I guard the stored planner with its own mutex, both when setting it and when calling it. I release that lock before OnPlayOnReq so the answer path is not held under it. When no planner is set, behaviour stays the same as before.

The header needs <functional>, the new mutex and member, and the public alias. The search-window tests should show that a planner that trims channels or refuses changes what the client sees.